The script reader, the registry-import code and the driver install/uninstall commands each check on their own whether an INI script has a given section. There are two identical copies of a growing-buffer check and a third, fixed-size one in the setup controller. That fixed one reads the section names into a 32767-character buffer without checking whether the list fit, so a script with many sections can miss one. We want one shared check that finds a section however many the script has, treats an empty name as absent, and ignores case.

Right now this file has a local HasSection. It allocates 4096 characters and calls GetPrivateProfileSectionNamesW. If the returned count reaches cch - 2 and cch is still below 0x100000, it quadruples the buffer and tries again. It then compares each name case-insensitively with lstrcmpiW. ChooseSection uses it to prefer "section_suffix" over the plain section. The registry code has a byte-for-byte copy of the same function. CSetupCtrl::ScriptHasSection does the same job with a single calloc of 32767 characters and never checks whether the list was cut short.

I am adding one IniHasSection to the shared text library, next to ReplaceAll and TextBuf, because every caller already links that library. It uses the growing-buffer loop. It also takes over ScriptHasSection's guard that returns 0 for a null path, a null name or an empty name. None of the callers should notice the new guard. ChooseSection already returns before the check when the section or suffix is empty, and the "%s_%s" candidate is never empty anyway.

This file, RegCtrl's AddDelRegFromIni and SetupExec's INSTALL_DRIVER and UNINSTALL_OEMINF all switch to the shared function, so each needs the LibText.h include. Both local copies and the ScriptHasSection declaration go away. I will grep for any other users of the old names before deleting them.

Tests should check:
- A match that differs only in case is found.
- A missing section returns 0.
- An empty name returns 0.
- A script whose section-name list is longer than 32767 characters still finds its last section.